The tolm command line has no way to choose which of the map engine's aids appear: the scale bar, the latitude/longitude grid and the Maidenhead locator grid. I want to pick them per run as a comma list, or say none, and have the choice stay in effect for later runs.

Today the Options struct has nothing for map aids, so a run draws whatever the engine last had. The engine reads its Display settings from its settings file beside the server library when the server starts, and saves them there when it ends. So the cleanest hook is to rewrite that file before the server loads, rather than poke the new SCALE_BAR, LAT_LON_GRID and LOCATOR_GRID dispatch properties after startup. That also keeps the choice for later runs. I add an optional list of aid names to Options. I keep the short user names (scale, grid, locator) in a table, with a matching table of settings-file keys, so the parser and the writer share them. Each aid that is named becomes TRUE and every other one becomes FALSE.

The option must stay optional: if it is absent, the file is left untouched, while "none" writes all three FALSE. The parser should reject unknown names and empty pieces such as "scale,,grid" or a trailing comma. It should accept "none" only when it is the whole list. Tests should pin each of these cases: the rejects, "none" on its own, and that the file ends up with the right TRUE/FALSE values.